The `quote_escaped` escape switch writes each case as a single line (label, append and `break` together). This differs from how the rest of the code is formatted and will keep getting flagged by the formatter. It should be reformatted to the project style, with exactly the same output.

Inside `quote_escaped`, a switch on the code point from `next_code_point` maps double quote, backslash, tab, carriage return, newline and NUL to two-character escape sequences. Any other code point goes to the default branch, which checks `is_printable` and appends the original bytes from `rest`. The six escape cases are packed onto one line each. The default branch and the rest of the function already use the expanded form, so these lines stand out and probably fail a format check.

I'll put each case label on its own line, then the append, then the `break`. I won't turn the cases into a lookup table or a helper. That would change structure for no gain, and this is purely a layout fix. Every escape string and every `break` stays exactly as it is, so the output is unchanged. No other code needs to change. The existing tests that escape each of the six characters should keep passing without edits.